When `run` is given a graph and some tensors that the evaluation reads have no value, it stops at the first missing one. The user binds it, runs again, and hits the next. A graph with several inputs and weights can take many rounds to get going. I want one failure that lists every tensor still lacking a value, each on its own line with its name (shown the way the tool shows names elsewhere) and its shape. It should say how to bind them with `--input NAME=FILE` and that the file can be `.npy` or `.pb`. It should exit with status 1, like other evaluation errors.

Today `run_graph` reads the `--input` files, builds the `bound` list of `TensorValue`s, and passes it straight to `orvik_compiler::evaluate`. Any tensor without a value is found only inside the evaluation. That probably happens one tensor at a time, so only the first missing one reaches the user. The fix is a check just before `evaluate` that works out every unbound tensor the evaluation will need and fails with all of them at once.

I am keeping this in the tool, not teaching `evaluate` to collect every missing tensor. The message should tell the user to pass `--input NAME=FILE (.npy or .pb)`, and the compiler library has no business knowing about command-line options. It should also use `display_name` and `shape_text` from display.hpp, so names look the same as in the tool's other output.

The set I compute is "read without being computed". I mark every op's inputs and every graph output as needed. Then I clear every op's output and every tensor in `bound`, and report what is left in index order, which is the graph's order. This means a declared input that nothing reads is not demanded. It also means a graph output that no op produces is demanded. Ids at or past `graph.tensors.size()` are skipped rather than indexed, so a malformed graph still reaches `evaluate` and gets refused there with its own error. The message is "1 tensor has no value; bind it" for a single tensor and "N tensors have no value; bind each" otherwise. Each listed tensor follows on its own indented line. The exit status is `exit_compile_error`.

The header comment on `run_graph` also needs updating. It should say status 1 covers tensors that have no value, all listed with their shapes, one per line.

Tests should pin down the following:
- the singular and plural wording;
- the order of the listed tensors;
- that bound tensors and op outputs are never listed;
- that a graph output with no producer and no binding is listed;
- that an unused input is not listed;
- that with everything bound, evaluation proceeds as before.